In the device picker, when the selected device's name is too long for the closed picker, the text should lose the end of the name, not the port. It should still show the start of the name, an ellipsis, then the port, and nothing should spill outside the box. Two identical mice are told apart only by their port, so the port must stay visible.

fitPreview keeps the part after the name (`rest`) and trims the name until `name + "…" + rest` fits in `room`. The trimming loop is off. As a do-while, it pops one byte, then any continuation bytes, then one more byte as the "lead". For a multi-byte last character that is right. For a plain ASCII last character it removes that character and then the one before it as well, so each step drops two characters and can cut more than it needs to. It also leaves a trailing space before the ellipsis, giving "Long …".

I am rewriting the step to remove exactly one character: its continuation bytes, then its first byte. Then it trims trailing spaces. I am not changing how `rest` is kept or how width is measured. Separately, glSolidFill clears within the clip rectangle. I am enabling GL_SCISSOR_TEST there so a clear can never reach past the clip, which probably matters once the picker is filled edge to edge. The test uses a very long name with port "3-2". It checks that "…  端口 3-2" appears, that the tail "More Words" before the port is gone, that "Halden Corvid" remains, and that layoutFaults reports nothing.